Today a statement with deeply nested parentheses or CASE expressions can drive the translator's tree walks into unbounded recursion and exhaust the stack. The translator should instead reject such a statement with a clear error, so that pathological input fails cleanly rather than crashing. Separately, the translator also needs a simple way to append one node list to another.

Right now buildTree only checks for balanced parentheses. It pushes a new level on every "(" with no cap, and every later walk recurses into groups. A statement nested thousands of levels deep therefore gives the walks a recursion depth bounded only by the input. I want a single limit, maxNestingDepth, declared in the header so callers can cite it. buildTree counts the depth and throws the same std::runtime_error it already uses for unbalanced input. Checking once during parsing seems better than guarding each walk separately.

CASE counts as well. Its body is not a group in the tree, but walks probably recurse on it, for example a rewriter handling CASE arms. So I count CASE at each parenthesis level and let a matching END decrease the depth. An END with no open CASE at that level stays uncounted. When ")" closes a group, the depth also drops by that group's unclosed CASEs. The documentation comment must name both failure modes. Tests should pin that nesting just under the limit still passes, that one level over it throws, and that END and ")" unwind the depth properly. The same header also gets a small append helper, which the rewriting code will use.